When DISPLAY or WAYLAND_DISPLAY names a display that no longer exists, such as a stale forwarded one, the setup mode still tries to open the graphical dialog, and the dialog aborts. Setup should only try the dialog when the display can actually be used, and otherwise go straight to the console menu.

Right now run_setup_mode decides whether to call start_setup_dialog with graphical_display_available(). That is an inline helper in the environment header, and it only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A forwarded DISPLAY that has gone stale still passes that check, so the dialog starts and then aborts when it cannot connect. The separate setup program's window_system_available() has the same weakness. I am replacing the environment-only check with graphical_display_reachable(), which lives in a new platform/display header and probably tries to connect to the named display instead of just reading the variable. I am removing the old helper so that no caller keeps the weaker test.

In the setup program, the QT_QPA_PLATFORM override (offscreen for the tests) still has to count as a window system even when no display is reachable. After the dialog attempt, setup mode still sets the terminal title and runs console_setup_menu, so the fallback path stays the same. The setup program also moves to find_settings_save_file, which I need to check separately. Tests should cover three cases: an unset display, a set but unreachable display (reported unreachable and no abort), and the offscreen override.